Backups of a database whose owner lacks read or write permission should never carry owner bits the database itself does not have. Today the empty file that reserves the backup name is always created readable and writable by its owner. The unfinished copy also always gets those two bits while it is being written, even when the backup runs as root. If the run stops early, the leftover files have more owner permissions than the database. Wanted: backup files stay within the database's permission bits wherever the running user allows it.

Right now `reserveName` claims the first free backup name by opening it with `O_CREAT | O_EXCL` and a fixed owner read/write mode. So the placeholder never matches a database that is, say, owner read-only. Later `backupDatabaseFile` calls `takeOverPermissions` on the unfinished copy and always passes owner read and write as extra bits to keep until the copy is done. The reason for those extra bits is that SQLite opens the unfinished file by name. A non-root user needs read and write bits to do that, but root does not, because it bypasses permission checks. If the process dies partway, the leftover placeholder or unfinished copy keeps bits the database never had.

I pass the database `mode` into `reserveName` and create the placeholder with only the owner read and write bits that `mode` contains. I don't just drop the bits after creating the file, because masking at creation means the file never holds them, not even briefly. Creating with a mode of zero is fine: `open` with `O_CREAT` still returns a writable descriptor, and here the descriptor only proves the name is taken. For the unfinished copy I keep the extra bits only when `geteuid()` is not 0, and I update the comment to say why SQLite needs them. `mode` is probably already limited to permission bits where it is computed, but that needs a look.

Tests should run the backup on a database with mode 0400. As root, neither the reserved name nor the unfinished copy should get an owner write bit, and the backup should still succeed. As a normal user it should still succeed, with the finished copy matching the database's mode.